The Preferences dialog currently reaches into the wizard window. It turns the wizard to its first page when the welcome screen is off, fills the patrol and meal lists, and reads them back when it closes. The wizard in turn asks the dialog how duties are drawn. Because of this coupling, neither window can be built or tested alone. The remembered lists are also saved only when the dialog closes or at program end. The wizard should take its welcome page, remembered lists and duty mode from a shared settings model, and each change to the lists should be stored as it happens.

Today TForm3::FormCreate reads the PatrolStore. It flips Form1->Notebook1 to page 1 when "Show Welcome Screen" is off, forces the lists page into being, and appends the kept names into ListBox1 and the candidate lists. storePatrol does the reverse, reading the entries back on close and in the destructor. SpeedButton12Click asks Form3 for duties(). The two windows therefore reach each other through globals, and a list change waits for the dialog to close before it counts.

I'll give TForm1 an optional RosterSettings pointer in its constructor, defaulting to null so that existing callers and tests keep a wizard that remembers nothing. In the constructor, the settings decide the opening page, and if rememberPatrol is on, the lists page is built at once so the names show from the start. Building the lists page calls followLists. That fills the four list boxes from settings->lists() and connects their models' rowsInserted, rowsRemoved and modelReset signals to listsChanged, which hands the whole set to setLists inside runHandler, since storing may fail. Following the models is better than hooking each button, because every path that edits a list goes through them. An m_listsHeld flag lets a batch of edits report once. The destructor disconnects the models so that tearing down the widgets is not taken as a change. For the same reason, filling happens before connecting. The duty mode now comes from m_settings.

Because the dialog no longer opens itself from the wizard, the wizard emits preferencesRequested for whoever owns both windows. Tests should pin down the opening page for each welcome setting, that the kept lists appear, that a single edit stores the lists once, that closing the window stores nothing, and that a wizard with no settings composes with random duties.